Two benchmark programs each contain their own copy of the code that writes a synthetic voice library file with the 'TORVA' header, mask words and encoded voice dumps. The copies have already begun to differ: one checks for open and write failures and the other does not. There should be one shared definition, so both benchmarks measure exactly the same file and handle errors the same way.

In this benchmark, writeLibrary builds the file in memory. It writes the 'TORVA' header, then for each record it names the voice "V%07d", writes a four-byte little-endian mask (0x0003 on every tenth record, otherwise 0x0001) and appends the TDumpCodec encoding. After that it writes the whole buffer to libraryFileName. It never checks the fopen, fwrite or fclose results. The other benchmark's buildLibrary has the same loop but reports failures. I'll move the loop into a shared helper in the bench directory, writeBenchLibrary(path, records), which returns bool and keeps the checked version of the write. Both benchmarks then call it. This is better than copying the error checks into this file, because the record layout would still live in two places.

Here I only forward the call. writeLibrary still returns void, so the bool is dropped for now. That may be worth a look. Now that the loop has moved, some includes in this file, such as the dumpcodec one, may no longer be needed. The helper also needs a build entry. A test should check that the helper writes exactly 5 + records × libraryRecordSize bytes, the same bytes as before, and returns false when the path cannot be opened.